FormatCore checks its arguments at the start of every call: a non-null Buffer and a non-null Format when BufferSize is nonzero, BufferSize within the output encoding's limit, and the format's length within the format encoding's limit. Each check is written as its own report-and-return site, so the failure reporting is repeated four times in a routine that every print call goes through. I want the checks to stay exactly as they are: same order, same texts, first failure reported, zero returned, nothing written. The reporting should be compiled once, not four times, to keep this entry path small.

At present FormatCore runs four CHECK_OR_RETURN sites in sequence. The first two apply only when BufferSize is nonzero. The third compares BufferSize with PcdMaximumUnicodeStringLength or PcdMaximumAsciiStringLength depending on PF_OUT_UCS2. The fourth measures the format with MeasureFormat and compares Extent.Length with Longest. The two encodings already share a site for the size check and the length check, because the message text is picked by a conditional. Even so, there are four sites. Each one probably expands into its own call to the failure reporter and its own early return. Measuring is also duplicated: FormatCore has two MeasureFormat calls, one with width 2 and one with width 1, so that each call gets a constant width.

My plan is to work out which check fails first, and only then report. A chain of conditions stores the failing check's text in a single Refused pointer. The conditions are the same as before, negated, in the same order. After the chain there is one CheckFailed call with __FILE__, __LINE__ and Refused, then a return of 0. The texts stay byte-for-byte identical, since whatever reads the report may match on them. One visible difference is that every failure now reports the same line. The old separate sites gave a different line per check. I accept that, because the text already says which check failed.

The chain has to keep the old short-circuit behaviour. The length check should not run once an earlier check has failed, so MeasureFormat sits in the final else branch. That also means Extent is set only on the path where nothing has been refused yet, and it is read only on that path, right after it is set, and after the refusal return. I must not leave any use of Extent that runs before it is set. When BufferSize is zero and Format is null, nothing is refused and MeasureFormat receives a null Format. It already handles that by returning a zero extent, so the later BufferSize == 0 early return still behaves as it does today.

Taking the dual call out of FormatCore removes the constant width from the outer call. That is acceptable only if the specialization moves down a level. So MeasureFormat now passes FmtBytes through to TextLength, but calls PlainRunLength through a conditional with a literal 1 or 2 in each arm. I move only that scan because it is the hot one. The alternative the code hints at, keeping the two MeasureFormat calls in FormatCore, would put a second call inside the chain without any need.

The other changes in the same direction are small. DigitCharacters loses its NUL, which nothing indexes. Conversions loses its NUL sentinel entry. ReadDirective now produces KIND_CUT_OFF directly when the conversion character is 0. ConversionsAreSound then has to reject any entry with character 0 or kind KIND_CUT_OFF, and the static_assert on the table's count no longer fits and goes. Whether any other code relied on the sentinel being in the table still needs a look.

Tests should cover each check separately. Call with a null Buffer and nonzero size, with a null Format and nonzero size, with an oversized BufferSize in each output encoding, and with an over-long format in each format encoding. For each, assert that the return is 0, that the buffer is untouched, and that exactly one report is made with the expected text. When two checks fail at once, for example a null Buffer together with an oversized size, the test should assert that the earlier check's text is the one reported. A zero-size call with a null Format must still return 0 without reporting anything. Finally, a format ending in a lone percent sign must still be treated as cut off.